The replace answers and the replace question are declared in the confirm-replace dialog's header. That makes code which only asks or answers a replace depend on the dialog toolkit. The question belongs to the dialog, while the answers belong with the user-interface layer that asks.

The multi-file answer's name, "replace all files", also does not match its button, "Replace in all files". The name should read like the button so it is not mistaken for the plain "replace all" answer. Behaviour must stay the same.

The dialog header declares the ReplaceAnswer namespace of answer codes and a free-standing ReplaceQuestion struct holding the found text, the replacement, the multi-file flag and the optional match-line rectangle. The dialog's constructor and its static ask take that struct, and requestReplaceAnswer forwards it. The answer codes, however, are what the replace engine checks, so they probably belong in base/UserInterface.h next to the other user-interface requests. The dialog header then includes that file to keep using them. The question is only ever built to be handed to this dialog, so I nest it as QueryReplaceDialog::Question rather than move it too.

While moving the answers I rename kReplaceAllFiles to kReplaceInAllFiles. I rename the string constant kReplaceAllFilesString to kReplaceInAllFilesString to match. Its value stays 111, so the looked-up label does not change. The multi-file branch keeps the same button placement and width. Nothing else in the dialog changes: the constructor and ask swap only the parameter type, and field order is kept so brace-initialised questions still work.

Other places need updating. The declaration and definition of requestReplaceAnswer take QueryReplaceDialog::Question. The tests use kReplaceInAllFiles. Any other caller of ReplaceQuestion or kReplaceAllFiles, probably in the replace code, still needs a look.

The existing tests are enough to pin this down. Every answer, including "replace in all files" and "skip file", must still come back from its button. The single-file form must still have no file buttons, and Replace must stay the default.